When a comment label is edited in place and its text wraps to several lines, the edit does not show the text from its first line. The first line scrolls out of view, so a long label, such as one made of a single overlong word, opens hidden at the top. The edit should show the whole text, starting with its first line.

PlaceEdit sizes the in-place edit to the text rectangle. It asks MeasureText how tall the current text is at the edit's inner width. It adds the frame and document margin, which is kEditInset on each side, and takes the larger of that and the rectangle's height. So the box fits the wrapped text exactly. The edit, though, counts its last line as visible only when there is at least one free pixel below it. With an exact fit it treats the caret's line as cut off and scrolls it into view, and that pushes the first line out of the top. I want one extra pixel of height for that, kept in a named constant with a comment on why it exists, so it does not look like a stray off-by-one. I could turn off the edit's scrolling or reset its scroll bar after placing it, but that fights the control. Sizing it so it never feels the need to scroll is simpler.

This only matters once the text wraps. The label with one 600-letter word is the natural case, and it now breaks at the line's end as it does in an edit control. A test on a real window should right-click that row. It should check that the edit's vertical scroll bar is at its top and that every line of the text fits inside the edit. The search-hit box further down PlaceEdit probably needs the same look.